After a burst, such as a backlog of snapshots holding several frames at once while they are written, the frame pool keeps every block the burst left behind, up to its keep-free count. Once the stream settles it only cycles through a couple of blocks, so the rest are large frame buffers that sit idle for the life of the pool. I want the pool to give those idle blocks back. A steady stream should still allocate nothing once it has settled, and a pool should be able to opt out and keep what it has.

Today FramePool::acquire takes the most recently returned block from the back of `unused`, and returning holders push blocks back until `keepFree` is reached. The block size grows to the largest frame and never shrinks. `keepFree` only caps how many blocks are kept; nothing ever asks whether they are still needed. After a backlog of five frames with `keepFree` at 4, four full-size blocks stay parked, even though a stream that holds only its latest frame needs just two: the one being filled and the one shown.

Lowering `keepFree` is not the answer, because then every burst would allocate and free again. A timer would need a thread or a clock inside the pool. Instead I count acquisitions in stretches of `idleLimit`. In each stretch I record the fewest unused blocks left after any take. If that minimum never reached zero, at least one block was idle for the whole stretch, so I free the oldest one, taken from the front of `unused` since the back holds the most recently used. The check runs under the mutex, but the delete happens outside it so that returning holders do not wait on the unmap. When the block size grows, the retired blocks go away, so the stretch counters must reset at that point too. The constructor gains an `idleLimit` argument with a default, and 0 means the pool never frees idle blocks.

The test should show the whole cycle. A five-frame backlog leaves four free blocks. After a few stretches of streaming, the pool is down to one free block. In a further long run, the stream touches exactly two distinct `data()` pointers and the free count stays at one, so it neither frees nor allocates. A second pool with a limit of 0 keeps its three free blocks across many acquisitions.